The history analysis report treats the declarer's partner in a Proposal as a defender. Its errors are then filed under the wrong row, and its losing cards can be missed entirely. All defender errors are also pooled into one row per level, however different the contracts they played against. I want the partner counted with the declaring side, every result-changing card counted as an error, and defender rows split by who declared.

In `AnalyseHistory`, the role key checks only `seat == hand.declarer`, so a Proposal partner lands under "defender". Errors count only when `v.before == (seat == hand.declarer)`, so a partner's card that flips the contract from making to failing is dropped. The statistics code and `VerdictWords` already treat the partner as declaring, with an inline `seat == hand.declarer || seat == hand.partner`. I'll move that test into a shared `Declares(hand, seat)` helper in the header and use it in all three places, rather than patching one more copy. The solver sees every card, so no card can turn the answer its own side's way. That makes any card that changes the verdict an error of the seat that played it. I can then drop the `before` comparison instead of fixing it for the partner.

A defender's errors depend on the contract, so the defender key becomes "defender <level> against <declarer's level>". That makes keys longer, so the role column widens from 20 to 34 characters. The `line` buffer stays at 160, and snprintf only truncates if the level strings are unusually long, which probably isn't a concern. Tests should cover a Proposal hand where the partner's card flips a made contract: it should count as a declarer error, and defender rows should separate by the declarer's level.